The DH generation test fixture creates and deletes its own scratch directory by hand, with its own mkdtemp template and its own recursive delete in teardown. It should use the project's shared temporary-directory test helper, so cleanup is handled consistently and the fixture carries less setup boilerplate.

Right now `DhGeneration::SetUp` builds a "gavrel-dh.XXXXXX" template under the system temp path, calls `::mkdtemp`, asserts it didn't return null, and assigns the result to `dir`. `TearDown` then calls `fs::remove_all(dir)`. The rest of `SetUp` creates `dir / "bin"` and writes a fake openssl script there with owner-only permissions. The fixture is the only thing managing this directory's lifetime, and if `SetUp` bails early the path handling is ad hoc.

I'll hold a `quelm::log::test::TempDir` member and derive `dir` from `temp.path("")` as a const member initialized after it. Declaration order matters: `temp` must be declared before `dir`, so the directory exists before the path is taken. With that, `TearDown` goes away, assuming `TempDir` removes its tree on destruction; I still need to check that. I also need to check that `path("")` returns the root directory itself, not some odd joined form. The fake openssl setup doesn't change. The tests should keep passing exactly as before, and no scratch directory should be left behind afterwards.